Tools and tests that want to inspect a sound file have no way to read it whole, outside of playback. They cannot ask for the rate, channel count and frame count that the mixer would play it by. They cannot get the decoded 16-bit samples either. I want one call that reads an Ogg or WAV file and reports those facts, and also hands back the interleaved samples when the caller asks for them. A file that is missing, damaged or of an unsupported kind should fail with -1 and write nothing to the log. Quiet failure matters because tools probe many files.

Today the sound code decodes files only on the path into the mixer, so the numbers it plays by (sample rate, channels, frames) are locked inside playback. A tool or test that wants them has to open the file with its own reader. That reader can disagree with the mixer, for example about frame counts or how mono WAVs are handled. I'll add kit::ReadSoundFile, taking a path, a kit::SoundFileFacts out-parameter and an optional vector of int16_t. It returns 0 on success and -1 on failure, the same convention the callers already expect.

Making the sample vector optional, rather than writing two functions, keeps one decode path. Asking only for facts should still give exactly the same numbers as a full decode, and the test pins that by calling both forms on every file and comparing measured against decoded. This should probably sit on the same decoding code the mixer uses, so the facts are by construction the ones playback sees. I still need to check how the existing loader is split so that I can call into it without starting a channel.

Failure must stay silent. The playback path probably logs when a file can't be opened, and that logging has to be avoided or bypassed here. Otherwise a tool scanning a directory would flood the log. The failures to cover are a missing file and a file that begins with "OggS" but has only plain text after it. The third is an extension the code doesn't support at all: an .mp3 path, which in the test is also missing. In every failure case I return -1 and leave the facts untouched, as far as callers are concerned.

The test writes a stereo Ogg at 44100 Hz with 12000 frames, a mono Ogg at 22050 Hz and a mono WAV at 22050 Hz, each with 5000 frames. It checks all three facts for both call forms, and checks that the sample count equals frames times channels. Ogg is lossy, so only the WAV samples are compared exactly against what was written. At the end the test asserts the log captured no lines across all cases.